Reading and writing the device configuration misbehaves in a few edge cases. After Ctrl-C, the port is let go while the device may still be sending. The next operation can then take a leftover byte for its answer. A device that keeps sending properly numbered reply blocks but never ends its reply is acknowledged for ever. When nothing answers at all, the user sees only "Failed to communicate". A cancel during the device's verdict on a download reads as a plain failure, even though every block was sent. I want each of these handled and told apart.

Today a cancelled ReadConfig fails at once. The protocol wait is skipped, the port closes, and the fake clock stays at 0. A silent device fails after exactly 15000 ms. Neither path checks whether the device is still talking. That is harmless with a dead device, but not when Ctrl-C arrives mid-reply. The test I want models this: about a thousand bytes still arriving one byte-time apart after the host's ENQ. If the port is released while they arrive, the next ReadConfig opens into a stream of 0x55 and misreads it.

Purging the receive queue on close is not enough on its own, because bytes still in flight land after the purge. So before release CTransfer gets LetLineFallQuiet. It polls QueuedCount every kPollMs and restarts its quiet clock whenever the count moves. It stops once the line has been still for kSettleQuietMs, or it gives up at kSettleLimitMs with a trace note, and then it purges receive. It skips a port that is closed or broken, and it stops if the count goes negative. Every failed exchange on a port that is still open and not broken now costs at least kSettleQuietMs. The cancel test expects exactly that figure, and the silent test expects 15000 plus it. The new test checks that the port is not released before the last byte's arrival time, and not later than kSettleLimitMs plus one poll. It then checks that an uncancelled ReadConfig right after returns the full 2048-byte pattern.

While settling and reading, I record whether any byte was heard. The open path resets that flag. From it RTCom can report that the device stayed silent, which is different from a device that spoke and then failed. The CLI and the window can then add "no answer from the device on" plus the path. The silent test asserts the device counts as silent. The endless-reply test asserts it does not, since that device clearly spoke.

For the reply that never ends, the reply loop needs a bound, and I want two. A size cap stops full blocks once the collected data passes the 8192-byte buffer plus kReplyMarginBytes. A byte cap alone never trips on empty blocks, so a time limit covers those. The test runs both cases: 1024-byte blocks with no gap, and empty blocks 20 ms apart. The fake device answers every ENQ or ACK with a new ETX block, up to a large ceiling. The test checks that the number of blocks sent stays under each case's limit. It also checks that the caller's image is left untouched on failure, so a pre-filled {1} stays {1}.

For downloads, a cancel can come while the host waits for the status after the second data block. By then the device holds the whole new image. RTCom should expose whether the download was delivered. Counting host writes, a cancel at write 6 (the first data block) is not delivered. A cancel at write 8 (the status request after both blocks) is. A 5 ms device delay leaves room for the cancel to land while the host is waiting. The window then shows an information message instead of an error, and the CLI can say the same.

Other code has to follow. The CLI tests move to the device-group and membership hint, and the window tests drop the generic permission hint for per-error informative text. Those parts still need checking against the same status flags. In this file the work is the two timing updates, the silent-device assertion, and the three new tests.